Exporting a large result table, or copying many rows as text, is slow and memory-hungry for what it does. For every grid row it builds a fresh list of line strings, parses each display line into new objects, builds new joined and indented strings, and throws the whole text table away after each row. On big tables this means a steady stream of small allocations and frees per row. I want the export and the copy-as-text path to reuse their working storage across rows, so allocation per row drops to almost nothing. The produced text must stay exactly the same.

Right now `TableTextForm` keeps its rows in `rows_`, and `Total()` is simply `rows_.size()`. `At` grows the vector with `resize`. `AddTextRow` takes two `std::string` values and pushes them. `AddGridRow`, `ProduceNumber` and `ProduceResults` all take a `const std::vector<std::string>&`. On the caller side, `CopyText` and `WriteExport` call `table.RowLines(row)`, which returns a new vector of new strings for every row. `WriteExport` flushes after every grid row, and that flush empties the form. Since `Clear()` is `rows_.clear()`, every row's strings are destroyed, and the next row allocates them again.

Inside `ProduceResults` the cost repeats for each line. V and D lines go through `LineText`. R and L lines get a fresh `ParsedLine` from `ParseDisplayLine`, a fresh string from `JoinedLineText`, and then a third string made of `std::string(indent, ' ') + text`. None of this storage outlives the line.

My plan is to keep the storage and reset it. I add a logical count, `count_`, next to `rows_`. `Clear()` then only sets `count_` to 0, and `Total()` returns `count_`. `At` extends the count one row at a time. When it passes the end of the vector it appends a row; when it moves over an already allocated row it clears both cells. A reused row therefore starts empty, just like a row created by `resize` did, but keeps its capacity.

`AddTextRow` takes string views and assigns them into `At(count_)`. At the end of `AddGridRow` I call `At(total - 1)` when `total > 0`, which replaces the old resize. I keep a `ParsedLine parsed_` and a `std::string joined_` as members. The line is parsed into them using new out-parameter overloads of `ParseDisplayLine` and `JoinedLineText`, which reset their output first. The indentation is assigned into the row's cell, and the joined text is appended to it. On the table side, a `RowLines(row, lines)` overload fills a list the caller keeps across rows.

I considered leaving V and D on `LineText`, but that allocates per line too. Instead I merge V and D into one case: parse into `parsed_`, join into `row[1]`, and clear `row[0]` only for D. I believe this matches what `LineText` produces, but I still need to check it before relying on it.

The edge cases are about stale state. Rows past `count_` still hold old text, so `Row(index)` must only be read below `Total()`. The callers' loops already bound on `Total()`, which holds. A number that `ProduceNumber` writes earlier in the same grid row must survive a V line. That works because `At` clears a cell only when it first extends the count. References returned by `At` can be invalidated by a later `emplace_back`. Each case takes a reference and uses it before calling `At` again, and `parsed_`/`joined_` live outside `rows_`, so they are unaffected. The string views passed to `AddTextRow` come from temporaries that live through the call.

A test should compare export and copy output against the current output for tables that mix group rows, D lines and R/L lines at each detail level. It should cover a short row that follows a longer one, so reused rows must not leak old number-column or results text. It should also include an unindented run and a header row after a `Clear()`.